The campaign-ending behaviour is checked twice. A campaign-awards test and a briefing test both cover the last mission's ending movie and the finish screen. I want the duplicate test removed and the remaining briefing test to cover everything the duplicate did, so the suite stays lean without losing coverage.

The test TheLastMissionEndsWithTheFiguresEndingAndTheFinishScreen in the campaign-awards suite sets up the debriefing at mission 10, figure 2, with loserEnding set. It calls AwardMissionMedals and checks four things: the first queued movie is "avi\\loser2.avi", that movie carries MOVIE_SHOW_STILL_AFTER, gameState is STATE_FINISH, and missionNumber stays 10. BriefingRoad's TheLastMissionEndsWithTheChosenFiguresMovie already walks the same ending through the UI. At the moment it checks the state, that a winner2 movie is queued somewhere, and that no head is on stage.

I'm deleting the awards-level test. To keep its coverage, I'm strengthening the briefing test. It will find the index of "avi\\winner2.avi" in the queue within kMovieQueueLength and assert that the index is in range. It will then check that the movie at that index has the show-still flag and that missionNumber is 10.

This leaves one gap. The loser variant, selected by loserEnding, is then no longer asserted anywhere that I know of. I should check that elsewhere before dropping it.